The reliability test helpers in namespace reliability still use capitalised function names such as TakeSnapshot and DescribeDifference. The rest of the code is moving to lower camel case, for example contacts::basePath and ContactFile::close. Rename these helpers to match, so the test code reads consistently and the helpers match the code they call.

This header declares four free functions that the reliability tests use: TakeSnapshot, WithPhotosOf, OpenAsTheNextProgramWould and DescribeDifference. All four start with a capital letter. The contacts code they call is being renamed to lower camel case at the same time. In the implementation, OpenAsTheNextProgramWould already has to switch to contacts::basePath, fileExists and file.close(). TakeSnapshot similarly needs WriteJournal::pathFor. So the renames are mostly forced by the wider change, and leaving these four capitalised would make the test helpers the odd ones out.

The renaming is purely mechanical: the signatures, the FolderSnapshot alias and the comments stay as they are. The declarations here and the definitions in the matching source file have to change together. Every test that calls these helpers needs its call sites updated too, and I still have to check where those are. No behaviour changes, so no new test is needed. The existing reliability tests should compile and pass unchanged.